Each tender in a sale is spread across nine separate per-slot arrays: type, description, reference, amount, card number, expiry, holder, card data and entry kind. Every reset and every write has to touch the same index in each array, and the slot-clearing code repeats that list in more than one place, so a new field could easily be missed in one of them. Each tender should be held as a single record per slot, so a slot can be reset or read as one unit. Tendering, display, change and saved records must behave exactly as they do now.

Right now the payment code works on parallel arrays in the sale state: gPayType, gPayDescription, gPayReference, gPayAmount, gPayCardNumber, gPayCardExpiry, gPayCardHolder, gPayCardData and gPayEntryKind, all indexed by slot number from 1. Slot_Clear casts the slot to a size_t and clears all nine one by one. AutoLine_Add, Payment_Process, Payment_GetDescription, Payment_Display, Change_Display and Payment_SetReference each reach into one to three of the arrays with the same index. The sale-start Tenders_Clear repeats the nine-field clear for every slot, and the record builder reads all of them to build the tender record.

The problem is the shape of the data, not a wrong result. A tender is one thing, but nothing ties its fields together, so every reset has to list each field by hand. I will give the sale state one array of payment records with fields type, description, reference, amount, cardNumber, cardExpiry, cardHolder, cardData and entryKind. Slot_Clear then becomes a single assignment of a default record, and the sale-start Tenders_Clear does the same for every slot. The sale lines have the same problem and are moving to one record per line in the same pass. Lines_Clear can then fill the array with default line records. For that to match the old behaviour, where gLinePriceUnits was reset to 1, the line record's default priceUnits probably has to be 1.

I could keep the arrays and add a helper that resets one index across all of them. That still leaves nine arrays that can drift apart, and every reader keeps repeating the index. A record with default member values lets the type itself define what an empty slot looks like, which is what the clearing code means.

One case needs care. The payment-side Tenders_Clear returns early when gCardInSale is set, and otherwise clears only type, description, reference and amount for each slot, not the card fields or entry kind. I will keep that partial clear and not replace it with a whole-record reset, because changing what it leaves behind is outside a restructuring. I will add a comment saying the card fields stay because a slot is reset whole by Slot_Clear when it is taken again. AutoLine_Add and Payment_Process both call Slot_Clear before filling a new slot, so leftover card data cannot leak into a new tender. Slot_Clear already cleared all nine fields, including entryKind to 0, so a default record keeps that behaviour. The index-24 check in Payment_Process still reads the entry kind of the last slot, now from the record.

Other code has to follow. SavedTenderAmount and Saved adjust the last tender's amount net of change. SaleRecords_Build writes type, reference, the clamped entry kind and the scrambled card fields, and still drops cardData when entryKind is 1. The sale-start tests that dirty and check every field must switch to the record fields. Anything else that still names the old arrays will fail to compile, which makes it easy to find.

The tests should confirm that sale start leaves every payment field empty or zero in every slot and every line at its defaults, including priceUnits of 1. I would also add a test that the payment-side Tenders_Clear leaves card number, expiry, holder, data and entry kind in place while clearing the other four fields. Another should check that a new tender taken afterwards starts with all of them empty. It is also worth checking that the saved tender record for a keyed card and for a swiped card comes out byte-for-byte as before.